The button and the label each repeat the same logic for deciding whether a typed character is a caption's accelerator letter, matched in either case. I want that check to live in one place in the shell text helpers, where it can be tested directly. Button and label behaviour should stay exactly as it is.

Today TButton::DialogChar and TRxCustomLabel::DialogChar each build an upper-casing lambda over std::toupper, with a cast to unsigned char. Each calls AcceleratorOf(Caption()) and treats a zero result or a mismatch as "not mine". If the two copies drift apart, buttons and labels respond to different keys. The rule also has no direct test. It is only exercised through the controls. AcceleratorOf already lives in the shell text helpers, so the natural home is a sibling function there that takes the character and the caption and returns a bool.

Each control keeps its own CanFocus check and its own fallback, because those differ: the button calls TWinControl::DialogChar, and the label returns false. After the move, both files can drop <cctype>, and the helper file picks it up. The new function's tests should show that 'y' matches "&Yes" and 'Y' matches "&yes", and that 'e' does not match "&Yes". They should also show that "A && B" has no accelerator, so '&' does not match. A caption with no ampersand, like "OK", should match nothing.